The window's retry for a serial port held by another program works out its own doubling pause, separate from the doubling rule the server link uses. The rule lives in a header meant only for the link's own files. Both should share one doubling-pause rule.

The server link header says only the link's own files include it, yet it holds DoublingPause. That function starts at firstMs, doubles once for each failure after the first, stops doubling once the longest is reached, and caps the result, using a 64-bit value so it cannot overflow. TForm2::ScheduleHeldPortRetry cannot reach it, so it repeats the rule with std::chrono: kHeldPortFirstRetry times (1 << HeldPortTries), clamped to kHeldPortLongestRetry, and only then increments HeldPortTries. I could copy the function into the window, but that is just the duplication again. So I am moving it into the platform sync header next to Sleep and TickCountMs, together with its algorithm include, and dropping it from the link header.

The window then increments HeldPortTries first and passes the new count, so the first retry still waits the first pause. It uses plain uint32 millisecond constants and converts to int for the timer's start. Every link caller that used the server_link-scoped name still needs a look, to make sure it now resolves to the shared function through the sync header. A test should pin down the sequence 1 s, 2 s, 4 s and so on, capped at 60 s, for the first try onward. It should also cover that a failure count of 0 or 1 gives the first pause, and that a large count returns exactly the longest pause without overflowing.